When the instrument refuses the values query (FD) or the screen image query (FC), the views cannot say why or how old their data is. The refusal line either goes only to the status message or is lost. The views should keep showing the instrument's own reason, and when each source last brought valid data, so a stale screen or stale values can be explained.

Today RunLineWalk detects an error answer with IsNumberedErrorAnswer or IsListErrorAnswer. When showError is set it passes the buffer to ShowStatusMessage, and nothing else keeps the text. CCmdFD sets showError to false, so its refusal line disappears completely. CCmdFC shows the binary error answer and returns REPLY_UNEXPECTED without keeping it. I want a small shared helper in this header that copies the first line of an answer into a fixed buffer of kErrorLineSize bytes. It stops at a line end or at NUL and always NUL-terminates, so a long line is cut to fit. I also want an optional errorLine pointer in LineWalkOptions. It stays null by default, so the walk behaves as before for every caller that leaves it unset.

CCmdFD and CCmdFC each hold their own errorLine. Each clears it before querying (FD in Clear, FC in Query) so an old reason does not leak into a later failure. The connection then records per-source freshness. On success it stores a timestamp and clears the reason. On failure it keeps the command's line, or a fallback text when that line is empty. Tests should pin down three things: truncation at kErrorLineSize minus one, stopping at CR or LF, and an empty result when the answer starts with a line end.